The command-line batch run can write its results three ways: plain lines, word-tab-Unicode IPA, or an RTF document. The writers for all three are private to the command-line code. Nothing else in the program can use them, and they cannot be tested without going through argument parsing and a whole run. Move them into the shared core code, where the batch machinery already lives, so they can be reused and tested directly. Users should see no change: the same bytes, the same file-replacement behaviour, the same error messages and the same format choices.

The command-line code currently defines everything for writing a run's output inside its anonymous namespace. There is a local Format enum and an OutputSink base over core::BatchSink. The base gathers bytes in pending_ and, when writing to standard output, flushes once the buffer reaches 64 KiB. When writing to a named file it hands all the bytes to core::saveBytes only in finish(), and reports a Chinese error if that fails. Three subclasses sit on top of it. LinesOutput chops the CR LF that every batch line ends in and writes a bare newline, with an ASCII fast path. IpaOutput writes the key, a tab and the Unicode IPA, and adds a "?" for guessed lines. RtfOutput streams runs through core::RtfStream and emits the document in finishOutput(). Finally, outputFor() picks a subclass.

None of this depends on argument parsing. It depends only on core pieces: batchLine, guessedBatchLine, RtfStream, saveBytes and the IPA conversion. Keeping it here means the command-line file has to include rtfwriter.h, savefile.h and unicodeipa.h purely for these classes. It also means no test can feed words to a sink and check the bytes without running the whole command. So I am moving the classes as they are into a core header and source, with a public enum and a factory that takes a format and a path and returns a unique_ptr to the base type. The document box is going through the same kind of extraction for its Unicode-IPA copy, so the conversion code ends up in core in both places.

I could have kept the enum here and passed it across, or exposed each concrete class on its own. A core enum is better, because any other caller needs to name the format too. A single factory keeps the choice of class in one place. In this file I alias core::BatchFormat with a using declaration, so the kFormats table and the choice between RTF and lines from the output name (".rtf" or ".doc", case-insensitive) read as before. runBatch changes only in its parameter type and in where the sink comes from.

Behaviour has to survive the move exactly. Several details carry it. The destructor flushes, so an early return still emits what was gathered to stdout. A named file is never touched until finish() succeeds. finish() checks fflush and ferror on stdout and returns the same message. finish() must stay public on the new base, because runBatch still calls it after engine.run. The protected helpers put, pending and written, and the virtual finishOutput, must stay reachable by the subclasses.

The includes shrink to batchoutput.h in place of batchengine.h, and rtfwriter.h, savefile.h and unicodeipa.h go. runBatch still uses the engine and core::RunSummary, so the new header probably has to bring in batchengine.h, and I need to confirm it compiles that way. The new source file needs adding to the core library in the build. If anything else was reaching these classes through this file, it needs a look.

Tests should pin down the bytes for each format on a small list. Lines output needs one ASCII line and one non-ASCII line, to exercise both paths. IPA output needs an empty transcription, which still gives key and tab, and a guessed line ending "?\n". The RTF output for the same words should match what the batch window saves. A named file should not appear until finish(), and a failing save should give the "无法保存" message.